When the scenario tests run as root, which is common in containers and CI, the program under test ignores file permissions. A scenario that checks how the interpreter handles an unreadable or unwritable file passes or fails differently than it would for an ordinary user. Scenarios need a way to ask that the program run with an ordinary user's permissions. Also, when the binary path is wrong, the failure should say so plainly.

Right now `run_child` forks, wires up the pipes, changes into the scenario directory and execs `binary_path()` with the harness's own credentials. Under root, permission bits on prepared files mean nothing, so permission-denied scenarios can't be exercised. I'll add an opt-in `unprivileged` field to `Scenario`, defaulting to false so existing scenarios behave as before. When it's set and `geteuid()` is 0, the child drops to uid and gid 65534 after `chdir` and before `execv`. The order within the drop matters: `setgroups(0, nullptr)` and `setgid` have to come before `setuid`, because once the uid changes they are no longer permitted. If any of those calls fails, the child exits with 125. That keeps it distinct from the 126 used for a failed `chdir`.

If the harness isn't root, there's nothing to drop and the permissions already apply, so the flag does nothing. The tricky part is the scenario directory itself. The harness creates it as root, so nobody may not be able to write new files there. I'll chmod it to 0777 in `run_program` after the prepared files are placed, only under the same condition. The prepared files keep whatever modes the scenario gives them.

Separately, I'll check `access(bin, X_OK)` before forking. A missing binary then throws a clear message naming the path and pointing at LUMO_BIN, instead of surfacing as a child exit code. Tests should pin down that under root an unprivileged scenario gets permission-denied on a mode-000 file while the default scenario does not, and that the program can still create files in the directory.